Each database test fixture creates its own scratch folder with a hard-coded /tmp template and mkdtemp, then deletes it in TearDown. The copies drift apart and tie the tests to one platform's temp location. Scratch-folder creation and cleanup should be handled once, in a shared and consistent way.

In IndexDbTest, SetUp fills a char template "/tmp/vx_ado_index_XXXXXX", calls mkdtemp, keeps the result in dir_ and opens dir_ + "/i.db". TearDown resets db_ and then calls std::filesystem::remove_all(dir_). The packed, rowset, corpus and db fixtures carry the same lines with other prefixes. The /tmp path is hard-coded, mkdtemp's null return is never checked, and cleanup depends on each fixture remembering to do it. I'll move this into a small shared helper under testing/support, a TempFolder that takes a prefix, creates the directory, returns a file path through Database(name), and removes the folder when it is destroyed.

The helper becomes a member of the fixture instead of being called from SetUp. It is declared before db_, so members are destroyed in reverse order and the database closes before the folder goes. TearDown still resets db_ explicitly, which keeps the close ahead of the removal. The prefix stays "vx_ado_index". The helper header is added to the includes. The existing tests should pass unchanged.